AuthManager reaches into the global Platform for user defaults, the URL session and the notification center every time it logs out. That makes logout impossible to exercise against fakes. It also leaves AuthManager out of step with the neighbouring stores, which now receive their services explicitly. Logout should act on collaborators the manager is given, with the same observable behaviour.

Today `logout()` clears the access token and then calls `Platform::current()`. Through it, it wipes every key in the user defaults, clears the URL session's cached responses and posts `userDidLogout` on the global notification center. The surrounding code is moving off that global: `APIManager` now takes its defaults and notification center in its constructor, and `EndpointSelection` and the compose controller work through `ExtensionServices`. So AuthManager should hold references to its three collaborators, `defaults_`, `network_` and `notifications_`, and use them in `logout()`.

I keep `shared()` as the single place that still touches Platform, passing its three services into the constructor, the same way `APIManager::shared()` does. Callers such as `changeEndpoint`, which now go through `services.auth`, don't need to change. The header needs the new constructor and members. The order stays the same: token cleared, defaults emptied, cache cleared, notification posted. A test with fake services should pin down that every defaults key is removed, the cache is cleared, and `userDidLogout` is posted once.